The family-routine tests have grown past what this file should own. Two of them pull in a lot of setup for behaviour that probably belongs to other suites: one checks the media-library hand-off after an iPod item finishes, and the other checks an encoder that crashes half-way. This fits a wider trim in which several unit tests (clock truncation, ReplaceAll limits, value-table bounds, stopping of plain items) are being dropped in favour of coverage elsewhere. I want this file to keep only the routine-level checks it alone can make, so it stays fast and readable.

Today FamilyRoutinesTest holds two heavy iPod cases. IpodFinishesBeforeTheMediaLibrary copies enc.exe under the name VavuDuzuv.exe (the name is unclear to me), writes an iPod_Profile.ini whose profile1 command ends in ".m4v", and then checks two things: the view trail reads "1" then "finished", and the journal shows the library tool was called with the output clip path. AnEncoderThatCrashesHalfWayFailsAndLeavesNothing runs a similar profile setup, with ".mp4" in place of ".m4v" and " --crash" added, and expects the trail "1", "10", a failureReason containing "enc.exe ended with code", and no output files. Both depend on a fake executable, a written ini file and file-system state. That is a lot of setup for a single ordering fact and a single failure path.

I am deleting these two tests outright rather than shrinking them. Slimming them down would still leave the copied executable and the profile file in place. The same pruning is happening in the sibling files. There, the WholeSeconds and FormatClock checks, the ReplaceAll limit test and the ValueTables bounds sweep go away, and the automatic-stop test keeps only the exported item. Its new comment hands plain and empty items to the progress_text fuzz harness. I still need to look at where the media-library ordering and the crash-cleanup path are covered after this. If nothing else asserts that a crashed encoder leaves no partial output and never reads as finished, I have to add that coverage somewhere before dropping the test. I should not assume it exists.

The tests that stay are untouched: the panel-click test, the test where the progress reader stops an exported encoder, and the test that refuses an item whose output would overwrite its source. Once the tests go, the engine/value_tables.h include in the expansion tests is no longer used, so it goes too. I also need to check whether helpers such as OutputFiles or Pass, or the HasSubstr matcher, are still used in this file, so that nothing is left dangling.